When a channel plan is read from a CSV file whose "name" field is longer than a plan name may be, the name is cut to the limit by bytes. The cut can land inside a multi-byte character and leave a broken name. The person is also never told that the name changed. A long name should instead be shortened by whole characters, the same way the rename dialog takes a name. After a successful read, the person should get a notice that gives the original name, the limit and the name the plan now has.

Today, in ReadPlanCsv, the "name" row in the field table is checked with PlanNameRefusal and then stored as value.substr(0, kMaxPlanNameLength). That substr counts bytes, so a UTF-8 name that runs past the limit can be split in the middle of a character. Nothing records that the name was shortened, so the plan silently takes a different name from the one in the file. I want the shortening to work the way the rename dialog does. I also want the person told.

I will cut the name with FirstCharacters from texts/fields.h, which counts characters and never stops inside one, so that header needs including. I will keep the original in a separate longName, and only when the shortened name differs from the value. An empty longName then means nothing was cut. I won't show the notice while the field table is being read, because the read can still be refused further on (column header, rows, grid faults). A notice about a plan that is never loaded would be misleading. So the notice goes out only after grid = std::move(read), just before kCsvRead is returned. Its text comes from the language table's kEntryPlanNameShortened entry, which is a new entry, so the language files probably need it added. If the entry is empty, an English fallback is used, filled by FillIn with the long name, the limit and grid.planName(). I take the final name from the grid rather than the local copy so the message states what the plan actually holds. The reflow of ExportPlanCsv's chooseFile call is formatting only.

Tests should cover several cases. A name of exactly the limit gives no notice. A longer ASCII name is cut to the limit and gives one notice. A name with multi-byte characters across the boundary ends on a whole character. A file refused after its name row shows no notice.